While the camera moves, every frame's shadow mask is traced at full window resolution. That costs too much to keep the motion smooth. What is wanted is a cheaper mask for moving frames. It should trace about a quarter of the rays, at every second pixel each way, and fill in the other pixels from those. Shadows must still stay on their own surfaces at silhouettes, and thin slivers must not pick up another surface's shadow. The traced pixels must give exactly the values a full trace gives at the same pixels, and the result must not depend on the thread count.

At present, AttachScene builds the ray table from width_ and height_, so a tracer's pixel i, j always gets the ray through the centre of window pixel i, j. ScreenRay uses the same scheme. Reconstruct(p) reads the depth at index p, either depthWords_[p] or depth_[p]. DepthSurface takes its neighbours' depths at p±1 and p±w. All of this assumes the tracer's screen is the window itself. A cheap moving-frame mask needs a screen that is only part of the window's pixels, yet still reads from the window's depth buffer and shoots the window's own rays.

I plan to let a ScreenTracer represent every stride-th pixel of a larger window. It gets fullWidth_ and fullHeight_, which the constructor sets to its own size, and a stride_. The ray tables are then built from fullWidth_/fullHeight_ with the pixel's offset multiplied by stride_. Those are the same float operations as the full tracer does for window pixel (stride·i, stride·j), so the coarse rays match the full ones bit for bit. ScreenRay gets the same change so lattice rays agree with the table. Depth lookups split into two indices. p is the screen pixel, used for unitZ_. DepthIndex(p) is the word's position in the window's depth. So Reconstruct becomes ReconstructAt(p, DepthIndex(p)). DepthSurface takes the pixel's depth index and steps to neighbours by DepthIndex(1)−DepthIndex(0) and DepthIndex(w)−DepthIndex(0). One coarse pixel is stride words of the window's depth across and stride·fullWidth_ down. MaskPixel passes that index through. I could copy a decimated depth buffer for the coarse screen instead, but that adds a copy every frame. Indexing into the window's own buffer is cheaper and simpler.

The full tracer owns the coarse tracer, created on first use with kStride 2. After the coarse frame is traced, an Upsample pass on the full tracer's workers fills every window byte. Work goes by 2×2 quads, since tiles start at even rows and columns. The traced pixel (2r,2c) copies its value. Each other pixel takes the value of whichever traced neighbour has the depth word nearest its own, and the first candidate wins a tie. Along the last row or column the clamped index makes the neighbour the last one again. If all four coarse values agree, no depth is read. The common case gets an SSE path that works sixteen quads at a time. It duplicates the bytes into both rows and reruns only the quads whose neighbours differ. It runs only while x + 32 ≤ colEnd and (x>>1)+16 < cw, so the loads at c+1 stay inside the coarse row. With no depth buffer, each pixel simply takes the traced pixel at or below left of it.

Nearest-depth choice alone still fails on a sliver that lies on none of the traced neighbours. So when the chosen neighbour's view distance differs from the pixel's own by more than 5%, I trace that pixel itself with MaskPixel at full resolution. That requires BeginPicture on the full tracer and depthWords_ set to the frame's depth. AttachScene also has to forward to coarse_ when the coarse tracer exists.

Elsewhere, Complete() must return false while the coarse mask is shown, and MaskStep() reports 2. BeginPicture clears the flag. DoTile needs an Upsample case.

A test should check the following. Every coarse ray equals the window ray at (2r,2c) bit for bit, and sampled MaskPixel values match too. Odd window sides should be used so the coarse screen's last row and column are the window's last. The upsampled mask should be identical for 1 and 3 threads. It should differ from the full mask only near that mask's edges, never far from them.